Printing reaches the preview and the printer through a process-wide presenter that the program installs once, plus a global report registry. As a result, tests and separate project windows cannot use their own printing setup. The print settings window should run its prints through a printing context handed to it by whoever opens it. This way the program and tests each supply their own context instead of relying on shared global state.

Today Frm_印刷設定 takes only the project connection and a parent widget. Its printRun lambda calls PrintMain(outDev, m_project), so it relies on the global reportPresenter() and reportRegistry(). reportPresenter() quietly falls back to a static recorder when nothing has been installed. Reports are registered into the global registry every time a project window opens. A test that wants a PDF run has to build its own ReportRegistry and call a different PrintMain overload. I'm replacing the globals with a print service that the program creates and passes down. The launcher, openProjectWindow, installProjectMasters and installPrintSettings all gain the parameter, and report registration moves to a one-time step on the service.

For this window, the constructor takes a PrintService& and stores it as a reference member next to m_project. I use a reference rather than an optional pointer because every window needs a real service and there should be no hidden fallback. The default printRun then forwards m_service to PrintMain. The header only needs a forward declaration of PrintService. Tests must build a PrintService over a RecordingPresenter and pass it in. They should check that a run through printRun uses reports registered on that same service, for example the PDF output test.